The MCP session takes its data home from an optional setting, and when that is unset it falls back to the process's environment (QUILLHART_HOME, or ~/.quillhart). A command run against another data home can therefore read the wrong authentication store and desktop bridge. The session should always use the data home of the command that opens it.

Today DispatchSettings carries data_home as an optional path described as replacing the process's data home, and RpcSession keeps its own optional copy. The rpc_session_new comment says the authentication store and desktop bridge come from QUILLHART_HOME or ~/.quillhart. When nobody sets the option, the session quietly uses the environment instead of the data home the command was given. Elsewhere in this same effort the environment-reading helpers are being turned into ones that take a data home (cost_cap_config_path, dot_db_open_in, daemon_paths_in), so this session fallback is out of step with the rest.

I'll make data_home a plain required path in DispatchSettings and drop the optional copy from RpcSession. The session then reads the path from its settings instead of working out one of its own. That also removes the "given one or the environment's" split, which is probably why maint_run_fail_unstarted can go. Every caller now has to set the path. The stdio command sets it from ctx.data_home. mcp serve sets it on its dispatch state, and so does the HTTP test fixture. The RPC test fixture and the fuzz harness set it from quillhart_home_dir(). Any other caller that leaves it empty would get a path relative to the working directory, so every construction site still needs a look. A test should show that the store and bridge resolve under the data home the caller passes in, not under QUILLHART_HOME.